On machines that do not run systemd, such as containers, chroots or other init systems, the single-user check still asks systemctl whether rescue or emergency mode is active. There it cannot give a meaningful answer and may print errors. The check should only consult systemd when systemd actually runs the system.

Today isSingleUserBoot first looks at /proc/cmdline. If that does not mark a single-user boot, it loops over rescue.target and emergency.target. For each one it runs /usr/bin/systemctl is-active --quiet, provided that binary exists, and treats a result from captureOutput as meaning the target is active. The only gate is whether the binary exists. A system can carry systemctl without systemd being PID 1, and then the query is meaningless. I need to confirm that captureOutput returns nullopt on a nonzero exit status and not just on a spawn failure, since that decides whether such a call can wrongly report true.

I'll follow sd_booted() and require /run/systemd/system to be a directory before asking systemctl, returning false otherwise. That test, not the binary's presence, tells whether systemd runs the system. I'll keep the binary check inside the loop. Tests should check three things: the cmdline path still wins when /run/systemd/system is absent, the query is skipped without that directory, and it runs with it.